When a JPEG is rejected because its stated dimensions are far too large for its byte count, the failure message is built with the %zu size conversion. Some toolchains and C libraries mishandle that, which garbles or breaks the message. The message should print the byte count correctly everywhere.

In decodeCompressed, a JPEG whose size times kMostJpegPixelsPerByte falls below pixelCount is refused. The message goes through image.failure.set, a printf-style call, and passes the std::size_t size with %zu. That specifier is C99/C++11, and older MSVC runtimes and some MinGW setups do not honour it. They may print a literal "zu" or misalign the arguments that follow. The width and height use %d and are fine, so only the size needs fixing.

I cast size to unsigned long long and print it with %llu. That is supported far more widely, and it keeps the full value on 64-bit Windows builds, where size_t would be truncated if I cast to unsigned long and used %lu. Picking a per-platform format macro would work too, but it is clumsier for one call site. It is probably worth grepping for other %zu uses in failure messages. A test should feed a tiny JPEG header that claims huge dimensions and check that the exact failure text includes the true byte count.